When a workspace data operation fails, the content view currently reports it in a stock Qt message box. That box looks out of place next to the app's own sheets and alerts. It also shows the same failure twice when a sheet is already showing that error in its own footer. The persistence-error alert should use the app's own alert style, with the title "数据操作失败", the backend message as plain text, and a single "确定" button. Closing it in any way should still clear the error. It should never repeat text that a sheet already displays.

Today syncAlert builds a window-modal QMessageBox the first time an error appears. It sets the warning icon, the "数据操作失败" title and text, and one "确定" accept button. It then hooks finished so the store's error clears however the box closes. On every sync it puts the error into the informative text. Because the box would otherwise treat backend text as markup, it digs out the internal "qt_msgbox_informativelabel" child and forces PlainText on it, then opens the box if it isn't visible. Poking a private child by name is fragile. The box also doesn't match the app's other alerts.

I'll create the alert through AppAlert::present, passing the title and the current error. I'll keep the existing finished connection and the QPointer bookkeeping, and update the text with setMessage, which treats the text as plain. m_alert and errorAlert() in the header become AppAlert pointers, and the QMessageBox includes go away. The second problem is timing. A sheet that shows the failure in its footer picks up the error when its operation returns. So when persistenceErrorChanged fires with an error present, I defer syncAlert with a zero-delay single shot. When the error is cleared, I still sync right away so the alert closes without delay. syncNotice stays immediate in both cases. The deferred call is bound to `this`, so it won't run after the view is gone. I'm relying on the sheet having taken the error by the next event-loop turn, and that still needs a look.

The tests must change to match. They should check title(), message() and buttons() instead of informativeText and the label lookup. Every place that expects the alert right after an error is set has to wait with QTRY_VERIFY or QTRY_COMPARE, because it now appears a turn later. The tests should still pin down three things. Markup in the error comes through unchanged. A new error replaces the text in the same alert. Rejecting the alert clears the error, and clearing the error elsewhere closes the alert.